The CLI accepts a few inputs it should reject, and the rejection is either missing or unclear. A gain written in hex, such as Band1G=0x10, is not refused with the usual explanation of dB and table values. A --rate of "nan" for the response command slips past the 8000 to 768000 Hz range check. An input WAV whose header claims an absurd rate, such as 2147483647 Hz, reaches the renderer instead of being refused with the rate it claims. Each of these should fail with one clear "tolvar: " line, the right exit code, and no new or changed output files.

The CLI error test runs a table of bad calls. It checks each call's exit code, that stderr is one line starting with "tolvar: " containing an expected fragment, that the scratch folder holds exactly its fixture files, and that the existing output still reads "an older render". Three cases are missing. A gain like 0x10 is probably taken by a permissive number parser (strtod reads hex) rather than rejected. A --rate of nan probably survives because every comparison with NaN is false, so a check like "rate < min || rate > max" never trips. And render checks only the channel count of its input, not its rate.

For the input rate, render already refuses files with more than two channels, so the rate check goes right next to it, before ChooseOutputFormat and before OutputAudioFile is constructed. That keeps the existing output untouched. The message reads "<input> says its rate is N Hz; files from … can be rendered", and it uses the same usable-rate range that --rate uses, so the two limits cannot drift apart. It exits with 1 like the other input-file failures. The hex gain and the nan rate are usage errors and exit with 2. I expect the parsers to accept only decimal forms, and the range checks need to be written so NaN fails them.

For the test, I need a WAV that declares 2147483647 Hz. libsndfile will not write one, so I write a normal two-sample 16-bit PCM WAV and overwrite bytes 24..27 with 0x7fffffff. That is the sample-rate field of a plain WAV header, stored little-endian. The fixture lives in the same folder, so the expected folder listing gains "fast.wav" in sorted position, first.

The expected fragments are "a number is in dB: 3, +3, -4, 3dB; or table values #0 to #25" for the hex gain, "--rate: a rate from 8000 to 768000 Hz, not nan" for the rate, and "says its rate is 2147483647 Hz" for the file. Each case also has to confirm that no output appears and the old render stays byte-for-byte, which the loop's existing checks already cover.